The banner above the QR code can come from a server whose certificate was never checked: a plain http:// or scheme-less address, or a redirect to one, is still fetched. It should come over HTTPS only, with anything else failing. The banner description is also read and parsed at any size. A huge one can take gigabytes once parsed, so one that is too long should be treated as if there were no description. Memory freed after each periodic banner load should go back to the system rather than stay with the worker thread.

Today `build_http_client` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and sets no redirect protocol list, so the client follows any http or https address or redirect it is given. That means the image and the link shown next to the QR code can come from a server whose certificate nothing checked. `fetch_banner` calls `client.get(config_url)` with no size limit and hands the whole body to `nlohmann::json::parse`. A parsed document takes many times the memory of its text, so a large array of empty objects balloons. `load_banner` builds two clients, downloads, parses and returns. It runs periodically on a pool thread, and whatever it frees probably stays cached with that thread's allocator.

For the protocol, I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Checking the scheme of the configured address by hand would miss redirects, and it would duplicate a job libcurl already does for every hop. The comment on `HttpClient` in the header should then say that it speaks only HTTPS and that an address with any other scheme fails.

For the description, I pass a byte cap to `get`, as the image download probably already does with its own limit, and give the cap a constant next to `max_banner_image_bytes`. The three short fields need far less than the cap. A body over the cap gets no response, so the code keeps the default image and no link, exactly as it does when the description is missing. Parsing with a streaming or SAX reader would still read everything, so stopping the read is the better bound. The edge case is the boundary: a description of exactly the cap must still be read, and one byte more must count as none. For memory, I rename the current body to `try_banner` in an anonymous namespace. `load_banner` then wraps it and calls `release_freed_memory()` afterwards on every path, whether the load failed or succeeded.

The tests should pin down these cases:
- A padded description exactly at the cap still yields its link, while one byte over yields the default image and no link.
- A 32 MiB description, loaded on its own thread, keeps both peak and final resident size under a small bound above the starting size. This uses VmHWM after a reset through clear_refs.
- A plain-HTTP server's description and image are never used.

That last test needs the test server to gain a mode that speaks HTTP without TLS.